Under the OBD flag, validating a 10 02 request blocks until the programming pre-condition service answers. If that service never answers, validation hangs, and transport failures escape as exceptions. Validation should wait only a bounded time and handle transport failures itself, without throwing.

Per its comment, ServiceValidationImpl::Validate answers accept or UDSServiceFailed with 0x13 or 0x22. A 10 02 request under the OBD flag blocks on the programming pre-condition service, and every failure of that call leaves as an exception. An unreachable or silent peer therefore stalls the diagnostic request indefinitely. An unbounded block is the wrong contract for a tester-facing path. So the wait gets a bound, and a transport failure probably becomes an ordinary negative answer, likely 0x22. Other failures still propagate as exceptions, so real faults stay visible instead of being swallowed.

The header comment has to describe this new contract, and the implementation changes alongside it. I choose the limit there and do not state it in the comment. Tests should cover three cases: a peer that never answers, which must end within the bound; a transport error, which must not throw; and a non-transport failure, which must still throw. They should also check that the OBD-flag-off path and other requests behave as before.